When the library is unloaded, the fonts shared by markup rendering are left alive, and unregistering the window classes at teardown can touch a class list that static destruction has already destroyed. Unloading should leave nothing behind and should not depend on destruction order.

Today the LibraryState constructor only registers the module resources. Its destructor resets m_item, calls WindowObject::unregisterClasses(), and then unregisters the module resources. The shared markup fonts are never released there, so they outlive the library's code. The list of registered window classes is probably a function-local static that is first built when the first window class is registered. Since that happens after LibraryState is constructed, the list is destroyed before LibraryState's destructor runs, and unregisterClasses then walks a dead object. I want to fix the order, not rely on luck.

Touching that static from the constructor makes it complete before LibraryState does, so it is destroyed later. Calling unregisterClasses() there is the cheapest way to do this with the existing interface. With nothing registered yet, it should be a no-op, but I should confirm that it tolerates an empty list. In the destructor I release the shared fonts after resetting m_item, so no window still holds them. I need to add releaseSharedMarkupFonts in MarkupFonts.h. It should be idempotent and handle the case where no fonts were ever created. A test should load and unload the library repeatedly, check that the classes are really unregistered and the fonts freed, and make sure nothing crashes on unload.